The visit store can report a single link's summary over a range of days, but nothing answers "visits per day for each of these links" across many links at once. A caller building a list view with per-link activity would have to query code by code, which gets slow as the list grows. I want the SQLite store, and the Postgres store to match, to return, for a given set of codes and an inclusive day range, each code's daily visit totals in day order. The cost should stay flat however many codes are asked for, and an empty set should simply give nothing.

Today the SQLite visit code has ReadVisits, which builds a summary for one code over FromDay..ToDay. It has nothing that spans several codes, and looping over it would run one statement per link. The visit_days table keeps a row per code, day, referrer, browser and so on, so per-day totals need a sum grouped by code and day. The comment I'm putting on the query says the key's (code, day) prefix finds each code's days; that still needs checking against the schema.

I'll write a single prepared statement. The question is how to hand it a variable-length list of codes. Building "IN (?,?,?…)" on the fly means a different SQL string for each count and runs into the parameter limit. RunWithJson already shows the file passing JSON into SQLite, so I'll serialise the codes with nlohmann::json and read them back through json_each(?1). That keeps one fixed statement whatever the count. I'll dump with error_handler_t::replace so a code with bad UTF-8 can't throw. On Postgres the same shape works with code = ANY($1::text[]), with a DaysOf helper filling the same VisitDaysByCode map.

Edge cases: an empty Codes vector returns an empty map straight away without preparing anything. BETWEEN makes both ends of the range inclusive. Codes with no visits in the range won't appear as keys, so callers must treat a missing key as zero. ORDER BY code, day means each vector is built in ascending day order. Prepare and step failures go through ErrorOf with "cannot read the visits", and bind failures with "bind", as elsewhere here. The header needs <string> for the vector of strings. Tests should pin down the summing across referrer and browser rows within a day, inclusive bounds, the days being in order, codes outside the list being left out, and the empty input.